The agent's window vouches only for the page it commits. Once a document of the front end's address is admitted, scripts, modules and frames it loads later from that address still reach the agent's calls, even when another account's program may have answered them. The window also shares the default web engine: data goes wherever that engine puts it, and a proxy set in the environment or desktop can answer for the loopback front end. Wanted: any such load ends the document's calls, website data stays in the user's own folder or nowhere, and no proxy is used.

Today the shell keeps `current_document_` and a `current_document_admitted_` flag set once, when the document commits. Nothing looks at what the document fetches afterwards, so a late script or a frame's script from the front end's address keeps its calls. `load_web_extension` registers the bridge on `webkit_web_context_get_default()`. That shared context keeps its data in its own default place and follows whatever proxy the environment or desktop names. The window tests only hide the proxy problem by setting `no_proxy` and `NO_PROXY` to `*`.

I am replacing the string and flag with a `DocumentAdmission` member. It holds the document name and whether calls may pass, and it can be revoked after commit. The view's `resource-load-started` hands me each resource. I watch its response and its `finished` signal, and `judge_load` decides whether a load of the front end's address can be told to be this user's. If it cannot, the document's calls end. A resource can fail or finish without a usable response, so `finished` has to judge too. `on_user_message` should consult the admission instead of the old flag. I also need to check that a new commit resets it properly.

The window gets its own `WebKitWebContext` through `make_web_context`, held in `web_context_`. Its data manager uses folders under the app's roaming data folder, and each folder on the path is made private. If that fails, it falls back to an ephemeral manager with a message on stderr. The proxy mode is set to none. `load_web_extension` now takes the context. With the env override gone, tests must show that the window ignores a proxy on its own. They should also cover another account's late script, module and frame script from the front end's address, using the shared `http_response` and `write_all` helpers.